Sending the main window a scanner enable or disable request should do something only when it actually changes the scanner's state. Asking to turn the scanner on when it is already on, or sending a value that is neither on nor off, should leave everything as it is: the scan hotkey stays registered, the setting is unchanged, and no engine connection is started. Turning the scanner off should release the scan hotkey and clear the setting. The tray icon and its menu should keep working. Repeated or malformed requests must not churn global hotkeys or reconnect the engine.

The window procedure in the shell handles WM_SCANNER_ENABLE, which carries the requested state in lParam. I need to check how it treats that request today. It probably re-applies the state unconditionally, and possibly treats any non-zero lParam as "on". That would re-register the scan hotkey and maybe reconnect the engine each time a redundant request arrives. The fix is to compare the requested value with settings.scannerEnabled and act only on a real transition. Values other than 0 and 1 should be ignored instead of coerced. Clamping 2 to "on" is the other option, but it hides malformed senders, and ignoring unknown values matches "no such request" better.

This test file includes shell/app.h partway down, between two anonymous namespaces. The new test needs mainWindowProc, the message constants, SCAN_HOTKEY_ID and trayIcon from that header, and it needs the settings object. I'll move the app.h include up with the others and add settings/settings.h there, so the includes sit together. The new test registers a "KEYVANE" class whose lpfnWndProc is mainWindowProc, sets scannerEnabled to 1, and creates the window. It then confirms that creating the window grabbed the scan hotkey for that window and put up exactly one tray icon.

The test then sends an "already on" request and an out-of-range value of 2. After both, the scan hotkey must still be held, the setting must still be 1, and terminal::engineConnected() must be false, so no redundant reconnect happened. Next it turns the scanner off with lParam 0 and checks that the hotkey is gone and the setting reads 0. A WM_COMMAND of 40002 must still return 0, and the tray icon must still be present exactly once. I check that by deleting it: the first trayIcon(window, FALSE) succeeds and the second fails. At the end I reset scannerEnabled to 1 so later tests in the fixture see the default.